The conversion and helper code in this file has drifted from the project's formatting style. Some statements are wrapped short of the line limit. Case labels are grouped several to a line in one switch and placed alone with their bodies in others. An if/else chain crams each branch onto one line, and the type-name table is aligned unevenly. Other sources are being brought into line at the same time. I want this file to read exactly as the project's formatter would produce it, with no change in behaviour, so that later diffs carry only real edits and a format check stays clean.

The file holds Currency::fromDouble, Variant::isNumeric and Variant::convertTo, plus text helpers such as compareText, equalsText and upperCase, along with parseNumber, formatDouble and typeName. The logic is fine. The layout is the problem: it follows an older, narrower wrapping habit that no longer matches the formatter settings the rest of the project is moving to. The other sources going through the same pass show the target style. Short case bodies sit on the label line, short function bodies stay on one line, and lines run wider before wrapping.

So the work is purely mechanical. In fromDouble the range check and its raise(6) fit on one line under the wider limit, so they are joined. equalsText's one-statement body also fits, so it collapses to a single line. In isNumeric the labels are currently packed several per line. The formatter puts each label on its own line and moves "return true" and "return false" up onto the last label and default. convertTo's "case vbEmpty: case vbVariant:" pair splits the same way. The nested ternary in parseNumber that picks a hex digit value gets its "?" columns aligned. The if / else if / else that narrows a hex literal to a 16-bit, 32-bit or double value gets each assignment on its own line, because the style does not keep a short if on one line when an else follows. The typeName array is reflowed into even rows of six names with aligned columns.

I could hand-tidy only the worst spots, but then the formatter would still rewrite the file on its next run, and a format check would keep flagging it. Running the formatter over the whole file, and accepting its output even where it looks a little odd, is the only way to reach a fixed point. Mixing any real edit into this pass would make review harder, so none goes in.

The main risk is changing meaning by accident, so I check the tokens. The typeName table must keep all eighteen entries in the same order. The index by VarType depends on that, from "Empty" at 0 through "Byte" at the end, including the "Unknown" slots. The hex narrowing must keep its conditions exactly: v <= 0xFFFF with digits <= 4 gives int16_t, v <= 0xFFFFFFFFull gives LONG through DWORD, and anything else gives double. Each else still binds to the right if. The isNumeric case set must still cover vbInteger, vbLong, vbSingle, vbDouble, vbCurrency, vbByte, vbBoolean and vbDate. The range bounds in fromDouble keep the strict less-than on the low side and greater-or-equal on the high side.

Nothing else has to change in this file. The header with Currency and Variant and the registry and widget description sources get the same treatment, and they probably share one formatter configuration. That configuration file still needs a look to confirm it is committed alongside, so the result is reproducible.

For testing, the existing tests for variant conversion, numeric parsing and type names should pass untouched, because behaviour must be identical. The check worth pinning down is that running the project formatter over this file again produces no further edits. A CI format check would keep it that way.